Today a weak-form term can only link a field with itself, so the library cannot express a Timoshenko beam. That beam has a deflection field and a rotation field, and its shear energy couples the two. The shear term has to count as one term that spares the beam's rigid motions as a whole. It must not be split into separate products that each fail that check on their own. Users need to place a term between a test field and a trial field, and to build one term out of several such pieces. Misuse should get a clear error instead of a silently wrong assembly.

At present a Term holds one Integrand plus an optional tangent. Nothing says which field the test function or the trial function comes from, so everything runs on field 0. dependsOnSolution looks only at the tangent and that one integrand. isZero treats a term as zero when its single integrand is not a user Bilinear or Linear product and its coefficient is zero, and it has no tangent. The header now gives each Integrand a testField and a trialField, and gives each Term a vector of further integrands in coupled. So both predicates must also walk coupled. A term is zero only if every part is, and it reads the solution if any part does. I pull the per-integrand zero test into a local helper so that the tangent check stays a property of the term.

between(test, trial) sets the fields on the main integrand and on the tangent. A load has only a test function, so its trialField is forced to 0. Negative field numbers throw a ProblemError naming the term. Calling between on a term that already has coupled parts also throws, because there is no single pair that would apply to all of them. The rule is that parts get their fields before they are added.

add() merges another term's integrand and that term's own coupled parts into this term. It keeps the larger derivatives count, and the name, spares and positive flag of the receiving term. Mixing roles is refused, since stiffness, mass and load are assembled into different places. A tangent on either side is refused too, because a term of several integrands carries none. The binding already pushes coupled parts into the same home.

Tests should cover:
- the negative-field error;
- between after add;
- the load trialField being forced to 0;
- a role mismatch in add;
- a tangent on either side of add;
- isZero and dependsOnSolution seeing a coupled part.